When someone closes their last document window, the app is left with nothing on screen but the welcome window, and that window offers no way to start a new project or open an existing one. The tutorial, help and store links are there, but the person is stuck unless they know to go to the menu. The welcome window should offer "New Project…" and "Open Project…" buttons that do what the matching menu commands do. Where the application has not wired those commands up, the buttons should stay hidden, the same way the store links already are.

Right now the welcome window's bottom row holds the "show welcome" check box, a stretch, and a Close button. The only action it gets from outside is the store opener. setStoreOpener saves a std::function and shows the store links only when one is set. Nothing lets the window start or open a project. After the last document window closes, the welcome window can be the only window left, and it has no route back into the app's main work.

I will follow the store-opener pattern instead of having the controller reach into the app delegate or document code directly. A single setProjectStarters call takes two callbacks. The controller keeps them in m_newProjectStarter and m_openProjectStarter, and each button's visibility depends on whether its callback is set. The two QPushButtons are built in the constructor with localized labels ("WelcomeNewProject", "WelcomeOpenProject") and object names for lookup. They start hidden and sit between the stretch and Close. Each click handler checks that its function is non-empty before calling it, so a click that arrives after the starters are cleared does nothing. Keeping the dependency one-way lets the controller stay free of any knowledge of documents or panels. The header also needs a QPushButton forward declaration, the members, and accessors for tests.

Other parts have to change with this. welcomeAction in AppDelegate needs to pass newProjectAction and openProjectAction when it sets up the window, and the localized strings need entries. Tests should check three things: both buttons are hidden before any starters are set; each button shows only when its own starter is non-empty, and passing empty functions hides it again; and a click on each button runs exactly its own callback.